The message list panel in the main window sends some of its actions (new message to an abonent, edit draft, view, view by receiver, reply, resend) straight to the message-dialog registry, while other actions go through the main window's own slots. The request to close all view dialogs is likewise handled by an anonymous lambda. This makes the main window's public surface incomplete and inconsistent. The main window should expose every message-dialog action as a named public slot that forwards to the registry, and all wiring should go through those slots. User-visible behaviour must not change.

Right now `connectMessagesWidget` keeps a local `CMessageDialogs *dialogs` copied from `m_dialogs` and connects most of the panel's signals straight to it: `newMessageClicked` to `newMessage`, `newMessageToAbonent` to `newMessageTo`, `editDraftClicked` to `edit`, `viewMessageClicked` to `view`, `viewMessageReceiverClicked` to `viewReceiver`, and the reply and resend signals to `reply` and `resend`. Only `dirTypeChanged`, `updatePreview`, `closeViewMessageDialog`, `addSenderClicked` and `statusMessage` go to `MainWindow`. In the constructor, `CGod::closeMessageDialogs` goes to a lambda that calls `m_dialogs->closeViews()`.

What is odd is that `MainWindow` already has `viewMessageClicked` and `viewMessageReceiverClicked` slots that just forward to `m_dialogs`, and it has a `newMessageClicked` slot too, yet the panel skips all of them. So the same action has two entry points, and the one the UI actually uses is not the one the window exposes. Anything that wants to open, reply to or resend a message through the main window cannot reach some of these actions at all. The close-all lambda cannot be invoked by name either.

I will add the missing forwarding slots to `MainWindow`: `newMessageToAbonent`, `editMessageClicked`, `replyMessageClicked`, `resendMessageClicked`, plus `closeViewMessageDialogs` for the close-all case. Each one is a one-line call into `m_dialogs`. Then every panel connection, and the `CGod::closeMessageDialogs` connection, will target these slots. I will declare them next to the existing view slots in the header's public slots section, with a short comment saying they hand over to the dialog registry. I could instead connect the remaining panel signals to the lambdas or keep the direct `dialogs` connections and only add slots for outside callers. That would leave two paths per action, which is exactly the inconsistency I want to remove. Forwarding through `MainWindow` also has a side benefit: it reads `m_dialogs` when the signal fires, not when the connection is made. So the wiring probably no longer depends on the registry object being the same one for the window's whole lifetime.

The slot parameter lists have to match the panel's signals: `const MessageAbonent &`, `const CNirtaMessage *`, and `const QPoint &` plus `const CNirtaMessage *` for reply and resend. I am taking these from what the registry methods accept, and I still need to check them against the `CMessagesWidget` signal declarations so the pointer-to-member connects compile. `viewMessageClicked` returns a `CViewMessageDialog *`. Qt simply drops the return value when the slot is called from a signal, so that connection still works. The header needs `MessageAbonent`, `CNirtaMessage` and `QPoint` to be known there, so I should check the existing includes or forward declarations.

Existing `newMessageClicked` and the view slots in `MainWindow` probably already call the matching registry methods. I should make sure `newMessageClicked` forwards to `newMessage` with the same arguments as before, or the new-message button changes behaviour. The local `dialogs` variable in `connectMessagesWidget` is no longer needed.

A test should emit each panel signal (new message, new message to abonent, edit draft, view, view by receiver, reply, resend) and check that the matching registry method runs exactly once with the same arguments. It should also emit `CGod::closeMessageDialogs` and check that every open view dialog closes. Because the new slots are public slots, the test can also call them by name through the meta-object system and expect the same effects.